The settings file is read separately by different parts of the program. The connection options keep their own cached copy, and the session and the rest keep theirs. Saves and reloads can therefore leave the parts disagreeing. I want one owner of the settings per session, so that every reader and every save sees the same state.

Today the BackupSession constructor takes Paths and BackupServices. It builds its log, view, failure alerts and scheduler, and it passes the services on with only the application name filled in. The settings file itself is read elsewhere. SystemServices keeps a CachedProfile for the connector, and other readers probably open the file on their own. The session owns nothing that everything else could share. I will give the session a shared SettingsStore member. It takes the store the services bring, and SystemServices now hands over its own. When no store is given, the session builds one over m_paths.settingsPath, so callers that build BackupServices by hand keep working.

The member has to be initialized after m_paths and must be declared in that order, because it reads m_paths.settingsPath. Before the scheduler receives the services, I write the chosen store back into services.settings, so that scheduler, connector and session all hold one object. A settings() accessor exposes it. A test should check two things. First, a session given a store returns that same store and passes it to the scheduler. Second, a session given none builds one on the settings path.